The per-file output says which findings a file has and how many there are by severity. It does not say which profiles the file meets. Users checking conformance have to work that out for themselves. The summary should also list the profiles met. In TSV that is a comma-separated list, or "-" when there are none. In JSON it is a list, next to the file's error.

Today FindingWriter::End takes only whether the file was opened and a failure string. The TSV summary it writes is "summary", then the errors, warnings and notes counts, all TAB-separated, for a file that was opened. The JSON gets the file's error. Nothing about profiles reaches the writer. I could have the writer work out profiles from the findings it has counted. But the filter drops some findings, so those counts would be wrong for this. The profile decision belongs to whoever runs the audit. So I'll pass the met profile names into End as a vector of strings, which means adding the vector include.

In TSV, the profiles become one more TAB field: "profiles", then the names joined with commas, or "-" when the list is empty. That way the column count stays fixed. In JSON it is a list, written before the error. Every caller of End has to pass the profiles, and a file that failed to open probably passes an empty list. Tests should pin down three cases: an empty list giving "-", several names joined with commas in order, and the JSON list order.